The COM port settings dialog accepts a device name of any length. If a device name that comes from the command line or the environment is absurdly long, the dialog pastes it into the editable field as it is. When the user presses OK and the choice cannot be written to the user's settings, the dialog closes as if nothing went wrong, and the choice is silently lost. The dialog should respect the same device-name length limit used elsewhere and say plainly when a name is too long. A failed save should be reported, and the dialog should stay open so the user can retry or cancel.

Today the constructor fills each COM field from DeviceChoice::Resolve. It selects the listed entry if there is one and otherwise puts the resolved device straight into the edit text. A note appears only when the source is the command line or the environment. accept() compares each chosen device with the fallback and with the resolved value, then calls DeviceChoice::Save. Save returned nothing, so any failure to write settings went unnoticed and the dialog closed anyway. DeviceChoice::Save now returns an optional error string. It returns an error when the trimmed name exceeds InputLimit::kDeviceName or when QSettings reports a status other than NoError after sync. The dialog has to use that result.

In accept() I capture the optional returned by each Save call. On error I show it with ErrorReporter::Show as an Error and return without calling QDialog::accept(), so the user's choices stay in the fields. I return on the first failure rather than collecting them all. The ports are saved in order, and a port saved before the failure does not need saving again on a retry, because it now matches what Resolve gives. I also reflow the existing comment while I'm there.

For the fields, I cap the line edit with setMaxLength at kDeviceName, so the user cannot type past the limit that Save would reject. An over-long resolved device raises a question: if I put it into the field, setMaxLength would truncate it silently into a different, wrong name. So when the resolved name is too long, I leave the edit text empty and build a note from InputLimit::TooLong, naming where the name came from through DeviceChoice::Describe. Otherwise the existing command-line or environment note still appears. I gather the note text first and add a single label when it is non-empty, rather than duplicating the label code. One subtlety: an over-long name that appears in the combo's list would still be selected by findData. That is probably rare, but worth a look. On accept, an empty field is still compared against the fallback and the resolved value as before.

Tests should cover these cases. A resolved device longer than kDeviceName yields an empty edit text and a note mentioning the limit. A normal environment or command-line source still shows the "For this run" note. Typing is capped at kDeviceName. When Save reports an error, for example a settings file that cannot be written, accept() leaves the dialog open, shows the message and keeps the entered devices. A successful save still closes the dialog.